The rescue window and the other windows reach the disk, the card list and the disk service through process-wide hooks that tests overwrite. Tests cannot give one app its own failing or stalled file system or its own card list without affecting everything else. These should come from the app's own state.

TRescueForm is built from its owner window alone. It lists cards through a global ListCards() that tests replace with UseCardLister. When the user picks an image, it reads the image's size on a detached worker through a WindowsFileSystem() fetched from a global. The summary window and the main form use the same globals for previews, folder listings and the disk service. I want each window to take the AppState it belongs to and read app.system from it. ListCards and DesktopDiskService then take the AppSystem, and a DiskInUse(system) helper replaces WindowsFileSystem(). The form keeps an AppState& member, app_. CreateForms already has app to hand, so passing it in is a small step. An alternative would be to leave the setters in place and reset them between tests, but that still shares state between tests.

The detached size read has to capture the file system by value, as a shared_ptr taken before the thread starts. That way a swap, or the window closing, cannot pull the file system out from under the read. Storing a reference in the form is fine because the AppState outlives the forms. A test should pin down that a card list placed in one AppState's system is what the rescue window shows. It should also check that a stalled file system delays only that app's size read.